A text value that contains a line break is not saved so that it reads back. The store writes it between quotes as it is, so the next load cuts the value at the break, and whatever follows is read as keys and values of its own; a crafted selection can even add settings. Text values should read back exactly whatever they hold: CR, LF, Unicode line separators, tabs, escape sequences, NUL. They should also stay in a form regedit itself understands. Plain text should still be written quoted, as it is today.

Today `ToText` writes a `RegType::String` as a quote, `EscapeText(v.text)`, and a closing quote. The existing test shows that backslashes come back intact, so quotes and backslashes are handled. A raw CR or LF still goes straight into the output, though, and `ParseText` probably reads the file line by line. The value then ends at the break, and the remainder, which can look like a `[HKEY_...]` header or `"Name"=dword:...` lines, is parsed as real entries. The same risk applies to anything a reader or editor may treat as a line end, such as U+2028 and U+2029, and to the other control characters, which an editor may mangle.

I could teach `EscapeText` and `ParseQuoted` a `\n`-style escape, but regedit has no such escape inside quoted strings, so the file would stop meaning the same thing to regedit. Regedit's own answer is `hex(1):`, meaning REG_SZ written as its UTF-16LE bytes followed by a zero code unit. I'll use that form only when the text contains one of the problem characters. The test is code units below 0x20, 0x7F through 0x9F, or 0x2028 and 0x2029. Everything else keeps the readable quoted form, the empty string included. Each UTF-16 code unit becomes two bytes, low byte first, so surrogate pairs round-trip without special care.

On the read side `ParseText` needs a branch for `hex(1):`, matched case-insensitively like the existing prefixes. It should reuse `ParseHexBytes` on the rest of the line. That function is defined further down the file, so it needs a forward declaration. The branch rejects an odd byte count, rebuilds the code units, and drops one trailing zero unit if there is one. Dropping just one matters: a value with an embedded or trailing NUL, such as "a\0b\n", must keep its own zeros. Input without a terminator is accepted as is. Bad hex bytes already fail inside `ParseHexBytes`. The value must come back as `RegType::String`, not `Binary`, so `ReadString` still finds it. Since "hex(1):" doesn't start with "hex:", the existing binary branch does not swallow it.

No other writer or reader should need changes, because the store's API stays the same. Existing files keep loading, since quoted strings parse as before.

A test should write many values through `WriteString` and `Save`, load them with a fresh store, and compare. It should cover LF, CR LF, a lone CR, a trailing LF, a lone line break, a tab with an ESC sequence, quotes, backslashes, non-ASCII text with an emoji, an embedded NUL, U+2028, an empty string, and a crafted value that imitates a key header and dword lines. It should also check that the value names and a neighbouring dword survive unchanged and that no subkeys appear. A second, table-driven test should feed `hex(1):` lines directly: the written form, no terminator, upper case, an empty payload, an odd byte count and a bad byte. The last two must be rejected.